Today the library answers every event call as if no event type existed: viEnableEvent gives VI_ERROR_INV_EVENT, viWaitOnEvent and viReadAsync give VI_ERROR_NSUP_OPER, and so on. Programs that wait for service requests or run asynchronous reads and writes cannot work. I want VISA events to be supported: service requests and I/O completion, through queueing or handlers. That means a session whose queue length can be set before events are first enabled, and event contexts whose attributes (type, status, job id, buffer, return count, operation name) can be read with viGetAttribute.

The attribute table is the single list that viGetAttribute and viSetAttribute check against. Each entry gives the id, its name for the trace, its width, its default, its bound, the interfaces that have it, whether it is read-only, and which keeper stores it. No entry exists yet for VI_ATTR_MAX_QUEUE_LENGTH or for any event-context attribute. So even once events exist, setting a queue length, or reading VI_ATTR_STATUS on an event handle, would fail the lookup.

VI_ATTR_MAX_QUEUE_LENGTH goes in as a U32 kept by the session, for every interface (kAllIntf), with default 50 and not read-only. Its "settable only before the first viEnableEvent" rule and the documented "at least 1" cannot be expressed through a table flag, and a 0xFFFFFFFFu upper bound does not express the lower limit either. So setAttr asks events::setQueueLength first and stores the value only if that call returns success. The context attributes (EVENT_TYPE, STATUS, JOB_ID, BUFFER, RET_COUNT_32/_64, OPER_NAME) get an interface mask of 0, so no session claims them. They are marked read-only and Keeper::Fixed. BUFFER and RET_COUNT_64 are U64 with bound ~ViAttrState{0}, and OPER_NAME is a string. Keeping them in the table reuses the name and width lookup rather than building a second list for contexts. getAttr still needs a look, to check it sends an event handle to the events module rather than rejecting it as an unknown session.

Tests should pin down several things. The queue length defaults to 50. Setting it after viEnableEvent gives VI_ERROR_ATTR_READONLY. A value of 0 is refused. Reading any context attribute on an ordinary session fails. Each context attribute reads back correctly on an I/O completion event, and a service-request context answers only VI_ATTR_EVENT_TYPE. The old "not served" test loses its event cases except viDisableEvent and viDiscardEvents on a fresh session.